The shared header defines only the created, moved and deleted object-state kinds. Sinks that react to transformed or copied objects, such as the symbol object sink, therefore keep private numeric copies of those codes. The shared definitions should cover these kinds, plus the special-edit answer, so every sink uses one source.

The header's RVObjectStateKind namespace today holds only kCreated (0), kMoved (1) and kDeleted (14). The symbol object sink handles two more kinds. It branches on a transformed state (2) to move its control point, and on a copied state (13) to reset the "ID" parameter. It does this through file-local constants kStateTransformed and kStateCopied. That duplicates host codes outside the one place that documents them, and the copies can drift. So I'll add kTransformed = 2 and kCopied = 13 next to the existing kinds, with comments in the same style, and add a short comment on the namespace itself. The sink can then compare against RVObjectStateKind directly and drop its locals.

The special-edit answer is a plain int in RVSpecialEditEvent. I only know that the value 5 is one a sink may write. I don't know what it means to the host, so I'll name it k5 in an RVSpecialEditAnswer namespace rather than invent a meaning. Any sink that writes a literal 5 still needs a look so it can switch to the constant. A test should check that the symbol sink transforms the control point on kind 2 and clears ID on kind 13, just as it did before.